The string grid used for the read-only tables creates a separate item object for every cell it holds. With large jobs, such as tens of thousands of defects, this uses a lot of memory and makes filling or resizing the grid slow. It also stops the grid from fitting with the other tables, which tests and callers now read through a plain table model. The grid should stay as it is for users: same titles, left-aligned text, shaded first column, single selection, no editing. Underneath, it should hold its cells cheaply and read like every other table.

Today TStringGrid is a QTableWidget. Its row 0 is the horizontal header, and every other row is shifted down by one into the widget's rows. The constructor creates a header item for each column. SetCell creates a QTableWidgetItem the first time a cell is written, giving it left/vcenter alignment and, in column 0, the palette's button brush. Cell reads from the header item or from the item, and returns an empty string where there is none. Every written cell therefore costs a heap object, and what a cell looks like is set through QTableWidget's item API. The updated test helpers, such as CellText, CellBackground and HasCell, read everything through QAbstractItemView::model(), and the methods page is moving to a model-backed table with background computation. So the grid has to look the same when viewed through its model.

I'll make the grid a QTableView over a small QAbstractTableModel that it owns. Cells sit in one flat vector indexed row * columns + column. Each entry holds a QString and a "set" flag, which keeps the old difference between a cell never written and one written with an empty string. data() returns an invalid variant for an unset cell, just as a missing item had no text, brush or alignment. For a set cell it gives the text for display and edit, left/vcenter alignment, and the heading brush only in column 0. I could keep QTableWidget and fill it faster, but the per-item cost is the problem itself. A generic QStandardItemModel would still allocate an item per cell.

The brush now lives in the model instead of being copied into each column-0 item. The grid sets it from palette().button() at construction and again in SetRowCount, so a palette change is picked up whenever rows are resized. Headings are a vector of strings served through headerData for horizontal sections. Other orientations, and sections out of range, fall back to the base class. flags() gives selectable and enabled, never editable, which matches the NoEditTriggers setting.

Edge cases: a row count of 1 or less gives zero data rows, as before. SetRows does nothing when the count is unchanged. It uses begin/endRemoveRows or begin/endInsertRows so the view and the selection stay consistent, and it shrinks the vector's capacity when rows go, so a large table does not keep its memory after being cut down. Text, SetText and Heading/SetHeading ignore or return empty for any row or column out of range, instead of reaching for a header item that may not exist. SetText emits dataChanged for its single cell.

Filling tens of thousands of rows one SetText at a time would emit a signal per cell. So I'll add a quiet row setter that writes a whole row without signals, plus one call that emits a single dataChanged over the whole table. I need to make sure that whoever uses the quiet path always finishes with that call. The includes lose QTableWidgetItem. Callers that used QTableWidget's API on this grid probably need a look.

Tests should pin down the following through the model. Cell and SetCell round-trip for row 0 (headings) and for data rows. An unset cell has no valid display data, while an empty string set on purpose does. Column 0 of a set cell carries the button brush and other columns carry none. Alignment is left/vcenter. Shrinking and growing the rows keeps the row count right. Out-of-range access gives empty strings.